Opening a file that has a very long line, such as minified JSON or a one-line log, makes the editor crawl. Qt lays out a whole line again after every change to it, which costs about a tenth of a second per megabyte, so each keystroke on such a line stalls. I want long lines to appear in the editor as several shorter lines, broken after a space where one is near. The workspace text must stay exactly as it is, with no extra line breaks. Edits, undo and changes arriving from other devices must all keep the two texts in step.

Today the mapping between the workspace text and the editor copy only knows line breaks that take a different form in the two texts. A CR LF pair is two units in the workspace and one LF in the editor. U+2029, U+FDD0 and U+FDD1 are one unit in each. Each `Entry` records `pairsThrough`, a running count of CR LF pairs, and an offset shifts only at a pair. The editor copy therefore has exactly the lines of the workspace text, and a multi-megabyte line stays one editor block that Qt lays out in full on every change.

The fix is to let `scan` insert extra LFs into any line longer than a split length. Each piece is at most a piece length, and the break goes after a space when one is close. These soft breaks stand for nothing in the workspace text, so I record them as entries with form 0. Such an entry shifts offsets the other way: zero workspace units against one editor unit. A count of pairs can no longer express this, so I replace `pairsThrough` with `shiftThrough`, the workspace offset minus the editor offset after the entry. Each entry contributes 1, 0 or -1 through `shift()`. The stated invariant still holds if the workspace form of a soft break is empty. I could split lines in the view instead, but Qt's cost is per block, so the document itself has to hold the shorter lines.

Undo is the hard part. If the user deletes a soft break and then undoes, the LF comes back in the editor, and the mapping must not turn it into a real line break. The editor will mark the block break of each soft break (in SoftBreaks.h), and `mirrorEditorEdit` takes a `softInserted` list of offsets within the inserted text. A soft break that is removed is already known from the entries, so it needs no extra input. In the other direction, the edits from `applyWorkspaceChange` have to say which of their LFs are soft, so the editor can mark them. That is why `Edit` gains a `softBreaks` vector of offsets within its text. `isIdentity` still means that there are no entries, so a file with only soft breaks no longer counts as identity. `hasSoftBreaks` and `softBreaks()` let callers check for them and list them.

Highlighting and anything else that should see the real lines need the copy with the soft breaks taken out, plus where its lines were split. `joinSoftBreaks` returns both, using `LineSplit` from RunShift.h. The highlighter can then work on whole lines and shift its runs back onto the pieces. The highlighting code that calls it still needs a look.

Among the edge cases, `splitPoints` must respect the piece length even when no space is near, and it probably must not cut a surrogate pair. Lines at or below the split length get no soft breaks at all. When a workspace change touches part of a long line, `replaceRegion` has to rescan from the start of that line, so the pieces come out the same as a fresh `reset` would give. `editorCopy` stays static and uses the default lengths, 4096 and 2048. A constructor that takes other lengths lets tests use small numbers.

Tests should check that `reset` splits a long line, with and without spaces, and that `workspaceText` of the copy gives back the original. They should check that typing in a piece and deleting a soft break both mirror correctly. An undo that reinserts a soft break must leave the workspace unchanged. Workspace changes inside a long line must come back with correct soft-break offsets, and `joinSoftBreaks` must give back the original lines together with correct splits.